The "ready to install" page (page 3) shows only the space totals under its notebook. When the component list includes presets, the user gets no warning that installing them may change where the plug-in looks for presets, away from the folder recorded now. That page should put such notes ahead of the totals, so the user sees them before starting the install.

At present ShowRoomTotals takes the latest volume survey, builds RoomTotalsText from the components and KeptDownloadBytes, converts it to toolkit text and compares it with totals_label before updating. The text has no way to carry anything about presets. The preparer now stores recorded_presets, the presets folder the configuration records, and only fills it when the list contains presets. The note texts themselves will come from a separate ready-page notes module. In this file I only need to combine them.

I'll add a small helper, ReadyPageText, that takes the notes built from components, the presets install location (or an empty string when there is none) and preparer.recorded_presets. It adds a newline only when the notes are non-empty, then appends the totals. ShowRoomTotals calls the helper, so the existing label comparison still catches any change in either part. I keep the totals building as it is rather than folding notes into RoomTotalsText, which stays about room.

Edge cases: no presets component or no presets location gives empty notes, and the label reads exactly as before. Tests should pin that case, and that notes come before the totals, separated by one line break.